The UI rendering test fixture sets up its own off-screen OpenGL context, graphics context and skip-or-fail policy. That duplicates what the shared GL test fixture already does. The two copies can drift, for example in how a missing GL environment is reported under CI. The UI tests should reuse the common setup and teardown while still rendering into a framebuffer of their own W x H size.

Right now UiGl derives straight from ::testing::Test. In SetUp it calls gl_offscreen_begin(W, H, &why) and fails under SW_CI or skips otherwise. It then creates a Context with gr_context_create and asserts that ctx->vg is non-null. TearDown destroys ctx and ends the off-screen session only if ctx was set. The shared GlTest fixture probably already does the begin, skip/fail policy and context creation, so this is a second copy of that logic. I'll derive UiGl from GlTest and call GlTest::SetUp first. I'll bail out if IsSkipped() or HasFatalFailure(), so a skipped base never goes on to load fonts. I'll drop the local ctx member and use the one GlTest presumably exposes.

The catch is size. GlTest likely opens its framebuffer at some default size, and these tests need W x H. So after the base setup I'll end that session and begin a new one at W x H, asserting success, since GL has already proven available. I still need to check that GlTest's context stays valid across ending and restarting the off-screen session, because ctx is created before the swap. TearDown destroys ui and model first, then delegates to GlTest::TearDown, then frees the fonts. The existing UI tests pinning pixel output at W x H are the check that the resized framebuffer is really in use.